Image predictions for the next script are scattered: startup, the game init path and the script-chaining call each touch `luaExec`, `luaReload` and the prediction cache in their own way. Predictions for a script that never runs can be left behind or dropped inconsistently. Next-script handling and its predictions should follow one consistent set of rules everywhere.

Today startUp calls predictScriptImages for the menu script, then predictImageFiles for the dialog end indicator and background, then predictScriptImages for the game script. Elsewhere, gameInit and luaL_loadScript each compare luaExec by hand and call dropImagePredictions before overwriting it. Each caller repeats the rule about which predictions are stale. The image cache now files script images under scriptImagesOwner(scriptPath). So who owns a prediction should be decided in one place, beside the next-script state, and not at each call site.

I am moving the startup ordering into a single call in the new next-script module, predictFirstScripts. It takes the menu path, both dialog images and the game path, so the order and ownership stay with the code that later drops them. startUp then no longer speaks to the image cache directly for these. What needs a look is whether the dialog images keep their empty owner and the non-script flag. A test should check two things. Predictions for the menu's chained script are dropped when gameInit moves to scriptPath. The images of the first script are still queued in order, menu first.